Standard warnings don't reliably describe the failure the caller means. The error text they show comes from process- and thread-wide state: a "pending" error that is shown once, plus a last store error that any table can overwrite. If a second table fails before the warning about the first one is shown, the dialog reports the wrong failure or none at all. Tests also have to clear that state before every case. We want each warning call to be handed the specific table error it should describe, and to show exactly that error.

Today standardWarning takes a warning number and a name, for example standardWarning(15, u"qavcfg"_s). It picks up the error to describe from hidden state. setPendingError stores an error that is consumed once through takeCurrentError. setLastStoreError records the most recent store failure. The tests show what this costs. Every init calls clearPendingError and clearLastStoreError. One test, pendingErrorBelongsToItsThread, exists only to check that this state is per-thread. Another, pendingErrorIsClearedByAWarningWithoutError, checks that a question warning silently eats the pending error.

The underlying problem is that the error and the warning are linked by timing, not by the call itself. The failure is easy to trigger. A form's table fails with a driver error, another table then fails with error 43 because a record is held, and only after that is the warning for the first failure shown. The warning then describes whatever happened last. "Shown once" also makes the second of two warnings about the same failure lose its detail, which is surprising.

I could keep the global and make it more careful, say by resetting it on every table operation or keying it by table. That would still depend on call order and on thread-local storage. The caller already has the Table, and the Table already exposes error(), so passing the StoreError explicitly is simpler and removes the whole class of bugs. The new signature becomes standardWarning(number, error, name). composeWarning already accepts an error as its fourth argument, so it can take the passed error directly instead of takeCurrentError(). After this change setPendingError, clearPendingError, setLastStoreError, clearLastStoreError, lastStoreError, hasPendingError and takeCurrentError probably have no reason to exist. Every caller of standardWarning across the UI needs a look, because each must now supply the relevant table's error() or an empty StoreError.

There are some edge cases. A question-type warning such as number 23 must ignore an error it is given, so its text stays "Tem certeza que deseja cancelar?" and showsError is false. A StoreError carrying only a code, as a table reports it, still has to be described from the code. Before, lastStoreError filled in the text on set. Now composeWarning must do that itself, producing "File Is Already Locked (32)". Fatal warnings such as number 1 must still end the program with the passed error's description.

For this test file, the init no longer clears the pending or last store error. The held-record scenario, two Stores on the same folder with holder and writer both targeting ID_EMPRESA 1 and ending in put() returning Error with number 43, becomes a shared helper so it can be reused. Because QVERIFY inside a helper only returns from the helper, callers must check QTest::currentTestFailed() and return early.

The key test passes the error explicitly while other state has changed in the meantime. First it shows warning 30 with the driver error and checks "disk I/O error (S1000)". Then it makes another table fail with 43. Then it shows warning 30 with broken.error(). That text must contain "(33)", must not contain the I/O error, and must not contain "(43)". The other test files get matching cases. Two consecutive warnings given different errors (40, then 43) must each show their own error.